Looking up symbols for widget flag words and data-edit action words can intern, which allocates, and today it happens lazily on first use deep inside face_flags and update_facet. These lookups should happen once, up front, when the widget tree is installed, so ordinary calls never intern.

Right now face_flags calls make_flag_symbols on every call. That function guards itself with a bool and fills flag_symbols the first time, which may intern. update_facet has its own set of function-local statics (data_word, remove_word, take_word, clear_word, move_word, drop_list, drop_down), filled the first time data_word is zero. So allocation can happen at an arbitrary first call, and the canonical names live in two ad hoc caches. init_names already builds a Names struct when the tree is installed. I'm putting the update_facet words into it (drop_list, drop_down, data, remove, take, clear, move) and having init_names call a new init_flag_words. That function fills flag_symbols without a guard, and face_flags drops its lazy call.

The catch is ordering. init_flag_words must run before any face_flags call, so the header comment states that requirement. Everything that reaches face_flags probably needs a look to confirm it runs after init_names. While I'm in update_facet I'll also compute the list length with node_cell_count on the series node instead of block_items. That gives the whole list regardless of series position, and it frees the name n for the Names reference. A test should edit a text-list's data with remove, take, clear and move from a non-head position, then check the clamped selection.